The seal-saving tests carry their own private helper that opens a PNG with libpng and reads back its colour type, whether it has a tRNS chunk, and its width and height. Other tests probably need the same facts about PNGs they write, and copying the helper into each one would let the copies drift apart. The test file should instead use one shared test-support routine for reading PNG header facts. Every current assertion on colour type, transparency, width and height must keep checking the same things.

Inside its anonymous namespace, this test file defines a struct `PngFacts` with `colorType` (starting at -1), `hasTrns`, `width` and `height`, plus a function `readPngFacts`. That function opens the file with `fopen`, using `QFile::encodeName`, and sets up libpng read and info structs. Under a `setjmp` guard it calls `png_read_info` and copies out the colour type, whether `PNG_INFO_tRNS` is valid, and the image dimensions. It then destroys the structs and closes the file. If the file cannot be opened, it returns the default facts. `SaveSeal.PngOpacityAndTransparency` uses it to check RGB plus tRNS at opacity 100 with transparency on, no tRNS with transparency off, and RGBA at opacity 75. `SaveSeal.CropRotateAndResolution` uses it to bound the width of cropped and rotated output.

What I want is for this helper to live in one shared place, not inside a single test file. Another test most likely writes PNGs and wants the same checks. Leaving the helper private invites a second copy that could behave differently when the file is missing or libpng errors out. So I'm moving the struct and reader into a header named `PngFacts.h` in the test-support area, next to `SealTestSupport.h`, and giving the function a public-style name, `ReadPngFacts`. That matches the capitalised naming of other helpers here such as `SaveSealImage`. I could have moved only the struct and kept the reader local, but the reader is the part worth sharing.

The shared version has to behave exactly like the current one. That means `colorType` still defaults to -1 so an unreadable file fails the colour-type assertions instead of passing by accident. It also means the `setjmp` path still leaves the default facts when a libpng error occurs, and the file is always closed. The header will need to include png.h, because the tests compare against `PNG_COLOR_TYPE_RGB` and `PNG_COLOR_TYPE_RGB_ALPHA`. It will also need QString and QFile, along with whatever qzs test namespace the other support code uses, so that the unqualified `ReadPngFacts` still resolves through `using namespace qzs::test`. I still need to check whether this file's own includes of png.h and QFile become redundant. Since `bytesOf` presumably still uses QFile, I'll probably leave them.

The implementation has to live somewhere: either inline in the header or in a source file added to the test target. If it goes in a separate source file, the build script must list it. If the header defines the function, it needs to be marked inline so that two test files including it don't cause duplicate-symbol link errors. Because `setjmp` is used inside the function, I'll keep the locals used after the jump simple, as they are now.

No new assertion is needed. The existing tests pin down the behaviour: RGB with tRNS, no tRNS, RGBA, a cropped width between 150 and 155, and a rotated width greater than 161. They must all still pass unchanged with the renamed call. If a second test file starts using the helper, that also confirms the header links cleanly when included from more than one place.